Chain screen controllers pick up the application state in their constructor, falling back to the global instance when none is passed. The QML views have no way to hand a screen its state, and tests cannot give one a state after building it. Screens should take the state as a required property that is set after construction. When the state is handed over, or later replaced or cleared, the screen's displayed network name, form and balances should update, and it should stop following a state it has let go.

Today ChainScreenController's constructor takes an AppState pointer, substitutes AppState::instance() when it is null, and connects the chain's network-changed signal right there. Subclasses do the same: SolanaScreenController connects solAddressChanged and solBalancesChanged in its constructor, and only if appState() is non-null. So a screen is tied to one state for its whole life, and whatever QML binds to it reads that state from the start. I want the view to pass in the AppState singleton instead, as ReceiveController already does, so the state needs to become a writable, required property with a notify signal.

The constructor therefore drops its state argument. It still has to remember the chain's networkChanged signal pointer so that setAppState can connect it later. setAppState returns early if the same state is passed again. Otherwise it disconnects every connection from the old state to this object, stores the new one, connects the network signal and a virtual connectState hook for chain-specific signals, and emits appStateChanged. Passing null is a valid case: it must clear the connections and leave the screen showing no network name. Bindings may already have read values before the hand-over, so appStateChanged also has to drive networkNameChanged, formChanged and testNetworkChanged, and for Solana balancesChanged too. Using a virtual hook rather than letting subclasses connect in their constructors keeps subclass connections in step with each swap.

For the property to work, the header must include AppState fully and spell the type with its namespace. Tests that build screens must now call setAppState. A new test should set the state through the property and check that appStateChanged and networkNameChanged each fire once and the test network's name is shown. It should then clear the state, expect an empty name, switch the old state to mainnet, and confirm that no rename arrives.